The quarter-turn benchmark (BM_RotateWalkQuarterTurn) gives one time for the whole rotation. That time mixes the pixel copy with the cost of making a fresh bitmap of the turned size. Because of this, nobody can tell whether a slow turn comes from the copy loop or from allocating, first-touching, filling and releasing a 3000 × 4000 24-bit bitmap. I want the benchmarks to report these two costs separately, each measured against the memcpy baseline, so that optimisation effort goes to the part that actually dominates.

The existing quarter-turn benchmark runs a full rotate. Every turn creates a work bitmap of the turned size before any pixel moves, so the figure it reports is a sum of two costs. To split them I need two measurements. The first is the copy alone: a TStretchBitmap with AutoSize set to false, its Target set to a bitmap already sized PhotoHeight × PhotoWidth at Bits24, and Rotate(270.0f) called. I am assuming here that with AutoSize off the stretcher writes into the existing target instead of resizing it. That is worth checking in TStretchBitmap, because if it still reallocates, the split measures nothing.

The second measurement is the bitmap alone: construct a platform::Bitmap, SetSize it to the turned dimensions, touch ScanLine(0), and let it go out of scope inside the timed region so the release is counted. DoNotOptimize on the scanline pointer stops the compiler from dropping the work. ClobberMemory in both benchmarks keeps the stores from being elided. The comment says SetSize does a white fill. That comes from the bitmap class and probably deserves a quick look.

I time each iteration with steady_clock myself, rather than using manual time. The reason is to keep the same shape as the existing benchmarks and feed the mean into bench::ReportAgainstMemcpy, so all the figures sit on the same scale. The photo and the target are built outside the loop so that only the stretcher and the turn are timed. No other code needs to change. If the two new figures add up to roughly the full turn's figure, the split is sound.